The settings help says the maintenance account needs SELECT, INSERT, UPDATE, CREATE, DROP and ALTER "on the databases the program changes". That list leaves out DELETE, and it does not say which databases are meant. An administrator who creates a least-privilege account from this text can end up with one that fails partway through a job. Nothing checks the claim either, so it can drift from what the programs actually do. The help, and the README it agrees with, should name the exact privileges and databases, and a test should confirm that alter and tariffupdate both finish with only those grants.

Today the help text's privilege sentence is the only statement of what the account needs, and no test exercises an account that has just those grants. The ProgramSettings tests all log in with the suite's own account, which probably has far more rights. So a missing privilege such as DELETE can slip past unnoticed, because nothing ever runs the programs with the documented set. I'll correct the sentence to SELECT, INSERT, UPDATE, DELETE, CREATE, DROP and ALTER on baza, baza1 and gbaza. While rewrapping it, I'll add that Debian's system root logs in over the socket with no password.

The useful check is behavioural, not a comparison against SHOW GRANTS. I'll create a throwaway user, maint_least at 127.0.0.1, grant it exactly those privileges on the three databases, and run both built programs against it. I'll pass --no-defaults so no file can supply another login, and give host, port, user and password on the command line. Because the user is bound to 127.0.0.1, the login has to go over TCP with -h127.0.0.1; a socket login would match a localhost account instead. Each run should exit 0 and mark its job done through Jobs::done. tariffupdate also needs real work: I'll seed baza1 with the story rows under the primary-key layout, then confirm that column y2020 exists afterwards, so a no-op success can't pass.

For cleanup, I'll start with DROP USER IF EXISTS so a run that died earlier doesn't break the CREATE. I'll drop the user at the end, and since the checks are EXPECTs rather than ASSERTs, that drop still runs after a failure. I'll also leave a short comment on runWith in the TLS fixture explaining that TPRT and CERTS stand for the TLS server's port and certificate directory, since those placeholders are otherwise unexplained. The README wording still needs a look so that it matches the new help text.